Searching a folder converts each entry's time stamp to local time. Every conversion looks up the current UTC offset, so one entry costs three lookups. Large trees make this slow. The repeated work should go away, and the offset must still follow any change to the time zone.

CurrentLocalOffsetSeconds calls time and localtime_r on every call and returns tm_gmtoff. The comment I am adding says a search converts three times per entry. That is probably one call per time stamp, so one directory listing repeats the same zone lookup many times in a row. The answer is the same at least for the rest of the current second unless the zone is reread. So I keep a thread_local cache holding the second it was computed for and the offset. A thread-local cache needs no locking.

A cache keyed only on the second could serve a stale offset within the second that someone calls tzset. tzset renews tzname and timezone, so I also store those two name pointers and timezone, and I compare them on every hit. If localtime_r fails I return 0 and store nothing. A test should check that repeated calls within one second agree, and that changing TZ and calling tzset is seen at once.